The fixed-delay tap in the delay line always copies its block out of the ring into a caller's buffer, even though the block is usually one unbroken stretch of the ring. In the reverb this copy runs for every line on every chunk, which is pure overhead. The tap should hand back the block where it already lies and copy only when the stretch wraps around the ring.

Today readTap rounds the delay to a whole sample, finds the start in the padded ring (which begins at index 4), and loops copying pieces into `out`. The first piece runs to the ring's end and each later piece starts again at 4. Only after that does it advance reader.writePos by count, modulo n. The block is a plain stretch of the ring, so when the first piece already covers count the copy is wasted. I'll have readTap return a const float*. When std::min(n + 4 - start, count) equals count, it returns s + start. Otherwise it copies the first piece into `spare` and fills the rest from s + 4 in chunks of at most n. I advance writePos before returning, since the fast path exits early.

The returned pointer is only good until the next write to that ring. The header comment has to say so, and callers have to read before writing. The tap test currently writes before comparing, so the writes have to move after the assertions. The reverb now passes the delayed pointer into the damping sections and the mix, with lines[j] as the spare. The mix can no longer assume the delayed data sits in lines[j]. It may sit off the lines' alignment, so the mix test should also feed delayed blocks from a misaligned buffer over garbage lines and check that every mix agrees.